The favourites lists and the search-results list lay out every visible item's text again each time they repaint. Scrolling across long phrases is therefore slower than it needs to be. The text should come from kept, already laid-out lines wherever that is possible. The lists must still look pixel for pixel as the style draws them: selected and current items, disabled lists, horizontal scrolling, narrow items and separator-like rows should all be unchanged.

The lists draw their items through the style, and that lays each text out again on every paint. There is already a cache of laid-out single lines, but today only drawKeptText uses it, and its lookup-or-lay-out step sits inside that function. I mean to move that step into a shared helper that returns null when the cache refuses the insert, and to pull the underline, strikeout and overline check out into its own helper. An item delegate can then reuse both. The delegate must not draw its own item background or style. It should let the style paint everything except the text, and take the kept line only in the narrow case: left to right, display only, left and vertically centred, plain font, one plain line, and a line that fits the text rect. A line wider than its rect would be elided by the style, so I leave that to the style.

I expect a check to show that a list drawn with the new delegate is identical to one drawn with QStyledItemDelegate. The test list mixes in texts with ligatures, accents, leading spaces and dashes. One item is sized narrower than its text, to force the fallback, and the current row is set. The test grabs the list at several horizontal scroll positions, enabled and disabled. It also grabs twice with the new delegate, so that the second paint comes from the cache, and it compares both images to the styled one.